The Modbus provider keeps its own internal health counters, but nothing about its devices shows up in the shared per-task statistics that the kernel now keeps for tasks, data sources and the MQTT bridge. An operator cannot see, per Modbus device, how many requests ran, how long they took, how many failed and with which error, how often the line reconnected, or how often a device timed out or was demoted. The wanted outcome: every Modbus device has its own statistics record, which these events and request times keep up to date. This puts Modbus on the same footing as the other providers.

Today run_job does a single job from end to end. It selects the device, executes, retries once on a new connection when the old one broke, and calls after_exchange. It has several early returns, for example when select_device fails. note_health bumps h.timeouts, h.connection_losses and h.demotions in the device's private Health struct only. link_up marks the line connected and resets backoff, but it has no notion of whether this is the first connection or a later one. None of this reaches the statistics records that the other providers now write through provider_stat_*.

I want to time the whole job once, the retry included. Putting clock reads before each return in run_job would be easy to get wrong, so I move the current body into an exchange function in an anonymous namespace. run_job then becomes a thin wrapper that reads provider_stat_clock_ns before and after, records the request with its duration, and records an error when r.code is nonzero. That way the early io_failure(-1) path is still counted as a request and an error. Timeouts and demotions get counted in note_health, at the exact places where the Health counters already increment. This keeps the two consistent. The demotion count comes after the early return for a device that is already demoted, just like ++h.demotions.

Reconnects belong to the line, but statistics are per device. In link_up I count a reconnect for every device index in l->devices, and only when the line has connected before. That needs a new ever_connected flag on Line, and I set it after the check so the first link_up is not counted. Device gains a ProviderStats member. Only its line's worker writes it, which fits the single-writer seqlock records. Something still has to open each device's record with provider_stats_open, the way the MQTT bridge does at create time. That probably belongs where the provider builds its devices, and it needs a look.

Tests should pin down several things. The first connection counts no reconnect and the second counts one per device on the line. A timed-out request increments both the timeout figure and the error figure with MB_ERR_TIMEOUT. A retried write counts as one request, not two. A demotion counts once even when later tries after demote_ms fail again.